The lyrics check notices word marks in LRC sidecars but never checks them. A common slip is writing a blank right after a word mark instead of before the next one, as in "<00:01.50> one <00:02.00> two". Jellyfin strips the marks and then shows the words two blanks apart, or shows the line starting with a blank. Players that show the whole line alone are not affected. The check should name the first such line in each copy and say that it troubles Jellyfin. It should tell the user where the blank belongs. This is not something the tool can fix itself. Enhanced LRC as our own editor writes it must stay clean.

Right now ScanLrc walks the '<' characters only until it finds one valid stamp in the whole text. It sets wordMarks and stops, so nothing about what follows a mark is looked at. TakeScan copies wordMarks into the LyricsCopy, and FindProblems has no rule that uses it. The header comment even says word marks are noticed but not checked. To catch the stray blank I need the scan to visit every mark on the line. The loop must stop exiting early on wordMarks. It should use the length StampAt returns to find the character just after the closing '>'.

The rule is a space or tab right after a mark, with some non-blank text still to come later on the line. That later-text condition matters. A line's closing mark followed only by trailing blanks is harmless, because nothing shows after it. A '<' that StampAt rejects, as in "a < b > c", gives 0 and is skipped. I record only the first offending line number, using the scan's existing lineNumber, in a new wordSpaceLine that counts from 1, with 0 meaning none. This matches how orderLine works, and it flows through TakeScan into the copy. In FindProblems I add a kWordSpaces problem whose players are shownBy masked to the Jellyfin bit. It is marked not fixable. Rewriting the blanks could be automated, but the wording of the hint suggests leaving it to the user. ProblemCode needs a "word-spaces" case, and the enum and the code list in the header need the new entry.

Tests should pin several cases. A clean enhanced line must give 0, including one with trailing blanks after the last mark. A blank after a mid-line mark must report that line, and so must a line that begins "<mark> a". On a later line, tabs and a CRLF ending must still report the right line number. Text that only looks like a mark must not count. At the song level, the editor's own enhanced output must check clean. The bad file must yield only "word-spaces", for Jellyfin alone, not fixable, naming "line 2". It must yield nothing when only mpv is checked.